The room catalogue keeps its own hand-typed copies of the task and activity ids as bare integers: CleanRoom = 0, Sleep_Floor = 46, and so on. These copies can silently drift from the real task and activity enumerations in the crew code. If an enum entry is inserted, removed or reordered, rooms end up offering the wrong task or activity slot and nothing catches it. The slot table should take its ids straight from the crew enumerations, so there is a single source of truth. The header comment should also describe the table layout without pointing to outside design documents.

Right now the anonymous namespace in this catalogue file declares two nested namespaces, task and act. They hold constexpr ints that mirror the TempTask and TempActivities values: tasks 0 through 11, and a sparse set of activity ids from 6 up to 67. The kSlots table pulls those in with using-directives and passes the plain names to T(...) and A(...) when it builds each room's task and activity slots. The numbers are typed by hand. Nothing ties them to the enumerations they are supposed to match, so any renumbering on the crew side would quietly shift the slots of every room that uses an affected id.

The fix is to drop both local namespaces and use the real enumerations. I include "simulation/crew/CrewTypes.h", which is probably where TempTask and TempActivities live. Then I swap the two using-namespace lines for `using enum TempTask::Enum;` and `using enum TempActivities::Enum;`. That keeps the table about as readable as before, with unqualified names and no `TempTask::` prefix on every entry. The catch is that the enumerator names are not exactly the ones I invented. Task enumerators carry a Task suffix (CleanRoomTask, RepairRoomTask, PilotShipTask, ManCannonTask and so on), so every task reference in the table gets renamed. The activity enumerators already use the same spellings as my local constants, including the odd Sleep_Bed_NoiseInsualtion, so those entries stay as they are. I still need to confirm that each activity name used in kSlots exists in TempActivities::Enum with the value I had hard-coded.

I also considered keeping the local constants and adding static_asserts against the enum values. That would catch drift, but it keeps two lists in sync by hand for no gain. Spelling out qualified names in every row would make an already dense table much harder to scan.

`using enum` needs C++20. I have to check that the project builds with that standard and that TempTask::Enum and TempActivities::Enum are real enum types that can be named this way. If they are plain enums nested in a struct, `using enum` works. If the table types expect an int, I need to know whether T and A take the enum directly or rely on implicit conversion. With scoped enums that conversion would not happen implicitly, so I should look at those helper signatures. Pulling two whole enumerations into scope inside the anonymous namespace could also collide with other names in the file, such as None, Room or the helpers T, A and at. The compiler will flag a clash, but I want the enumerator lists checked ahead of time.

Other uses of the old task or act names further down this file, for example in the upgrade tables that map base activities to their Floorshake, Holodancer or RoboChef variants, also have to switch to the enum names. Anything still referring to task:: or act:: would stop compiling, which at least makes the omissions obvious. The header comment is reworded to describe the structure: one row per kind and variant, ordered as base variants, tasks and activities, weapons, then upgrades. It no longer points to design documents.

A test should compare the catalogue's resolved slots per room against the expected enumerators. One example is that Room::Cockpit offers CleanRoomTask, RepairRoomTask, PilotShipTask and PilotShipSpaceFightTask. Another is that Room::PassengerCabin has six Sitting slots plus Sleep_Floor and TakingDump_Floor. Upgrade variants should also resolve to the combined activities such as Eat_Kitchen_Banquet_RoboChef. Positions and rotations should come out unchanged. That pins down both the id mapping and the fact that the rename changed no slot geometry.